When keyword lists are changed on an editor that is already open, the new keywords are not highlighted; colouring stays as it was until the lexer is attached again. Updated keywords should take effect right away. Separately, text sits flush against the left margin and needs a little breathing room.

Right now setKeywordLists only forwards the lists to m_lexer. The editor pulls a lexer's keywords only at the moment the lexer is attached, so changing the lexer's lists afterwards never reaches the editor and highlighting stays stale. Re-attaching the lexer would work, but it is heavy-handed and may reset other lexer-driven styling. Instead I push the lists myself with SCI_SETKEYWORDS: editor set 0 gets m_lexer->keywords(1) and set 1 gets keywords(2), since the lexer numbers its sets from 1. Then I call recolor() so text already in the buffer is restyled, not just text typed later. I should check that keywords() does not return null for those sets. A test should set new lists on a live editor and confirm the words are styled straight away.

For spacing, applyLook already sets the left margin's colour and width. I add SCI_SETMARGINLEFT with 4 pixels so text does not touch the margins. applyLook should re-apply it on every call, whatever the displayLeftMargin setting.